Editing a saved draft that exists only as HTML opens with the placeholder "Cannot displ html" marker as its body instead of the actual message text. Editing should show the HTML converted to plain text, split into lines, with word wrapping on.

When ReplyBuilder builds a Kind::Edit form, it probably takes the body straight from the source's plain lines. For an HTML-only message, those lines hold nothing but the "[+++Cannot displ html: *m1.htm*+++]" marker, so the user gets the marker rather than their text. The source already carries the HTML in s.html, and the loading path already treats the file the marker names as the message's HTML text. For editing, that HTML should be converted to text. I'd rather reuse whatever HTML-to-text conversion replies already use than write a second converter, though I still need to check which one exists.

Since the result is reflowed prose, the form should set wordWrap. A <br> should start a new line, so "Saved<br>text" becomes two lines, and no blank lines from the html/body wrapper should leak in. The test uses a Draft mailbox and an account for bob@example.com. It checks that the form is built, that the body equals exactly "Saved" and "text", and that wordWrap is true.